The backend headers, test fakes and tests don't follow one formatting style. Pointer stars sit next to the name in some declarations and next to the type in others. Trailing comment markers aren't aligned, and macro continuation backslashes are padded to an odd column. Bring this 3GPP backend header into the project's formatter style so formatting checks pass and real changes stop being buried in whitespace noise. No declaration should change in meaning.

The 3GPP backend header declares gpp_open_stream, gpp_close_stream, gpp_input_data, gpp_play, gpp_stop, gpp_set_colour and gpp_get_colour. Each carries a trailing bracketed index comment. The pointer parameters are written with the star bound to the name, as in const void *initial_block, void *window and int32_t *brightness. Newer code such as the Ovra_Play and Ovra_Stop file already writes void* window with the star on the type. The formatter is probably configured for left-aligned pointers, so these older declarations drift from it. Where a wrapped declaration's comment ends up on a different line, the aligned comment columns also break. The open_stream declaration can also fit its first two parameters on one line.

I'll just run the formatter rather than hand-edit. That keeps this header consistent with the sibling conversion header, the public result-code macro, the callback typedefs, the fake player and the media-source test, all of which get reflowed the same way. Nothing semantic may move. The parameter types, names, order, QX_BACKEND_API and QX_BACKEND_CALL stay as they are, and so do the extern "C" guard and the [n] comments. No new test is needed. The existing suite, including the refused-open cases for gpp_open_stream, should build and pass unchanged, and a formatter check over the tree should come back clean.